The fuzz harness for virtual disk descriptors checks the length rewrite using a length of twice the disk's sectors plus one. For large disks this overflows or exceeds the format's limits, so the check reports failures the parser is right to reject. The harness should instead test a nearby length that is always representable.

Right now the length-rewrite check builds a new descriptor with d.sectors * 2 + 1 sectors and requires it to parse back as the same disk. With a large parsed sector count, that multiplication can wrap around in uint64_t. Even without wrapping, the byte length or offset can go past what a signed 64-bit byte count holds. The parser then rightly refuses the rewritten descriptor, and the harness reports a bug that is not real. The wanted property is narrower: change only the length and confirm that everything else reads back unchanged.

I'll compute how much room is left as INT64_MAX / vmiofi::kSectorSize, minus the extent offset when d.has_offset is set. If d.sectors is below that, I'll use one more sector, otherwise one fewer. This keeps the new value in range without any multiplication. The shorter case probably can't underflow, because a parsed descriptor at the limit should have at least one sector, but the parser's checks still need a look. I also need <climits> for INT64_MAX. The header comment should say that only the length changes.